The seed pictures we write for the image and audio loaders cover only the common layouts. For BMP there is nothing 16-bit (5-5-5, 5-6-5 bit fields, 4-4-4-4 with alpha), no RLE4, and no OS/2 second-version header. For TGA there is no grey-with-alpha. For JPEG there is no four-ink (CMYK or YCCK) file, no arithmetic coding, and no file with junk bytes before a marker. Those decoder paths are therefore hard to reach from the seeds. I want seeds for each of these variants, written alongside the existing ones.

Today bmp_seeds writes 24- and 32-bit pictures, a 32-bit picture with an alpha mask, and palette pictures at 1, 4 and 8 bits. The 8-bit palette also gets a 12-byte core-header copy and an RLE8 copy. tga_seeds loops over four kinds: uncompressed 24-bit, RLE 32-bit, RLE 16-bit and RLE grey. jpeg_seeds writes a baseline colour file, a progressive one and a grey one. These seeds are probably the starting points the fuzzers mutate from. Any layout with no seed has to be found by chance, and a header variant or a second entropy coder is unlikely to turn up that way.

The test encoders now have the options these layouts need. BmpOptions gains 16 bits, masks565, rle4 and os2_header, and alpha_mask means 4-4-4-4 at 16 bits. JpegOptions gains inks (Adobe CMYK, Adobe YCCK, plain CMYK) and arithmetic. So the seeds can be built with encode_bmp, encode_tga and encode_jpeg, the same way as the existing ones. There is no need to hand-craft bytes, and the seeds stay valid files that the loaders accept.

For BMP I add a top-down 5-5-5 picture through bmp_options(16, true), a 5-6-5 picture, and a 4-4-4-4 picture with alpha mask. I add a 24-bit picture with a 64-byte OS/2 header and an 8-bit palette picture with the 16-byte OS/2 header. I clear masks565 before setting alpha_mask. bmp_masks checks alpha_mask first, so the order would work either way, but bmp_compression and the header size both depend on these flags, and leaving stale ones set invites confusion. RLE4 goes inside the 4-bit iteration, with the flag set and then cleared again so later writes are unaffected.

The 8-bit branch has one trap. palette_pattern fills the palette through its out-parameter. I want the OS/2 16 seed to use a full 256-colour palette on a small 3×2 picture, and that call overwrites o.palette_rgb. If I stop there, the RLE8 seed would pair the old six-colour picture with a 256-entry palette. Worse, its pixels might not match the indices that rle8_row looks up. So after restoring os2_header to 0 I regenerate p at 7×3 with 6 colours. That resets both the picture and the palette before the RLE8 write.

For TGA I add two grey-with-alpha kinds at 16 bits: type 3 uncompressed and top-down, and type 11 RLE and bottom-up. Together they cover both orientations. For JPEG I add five seeds. The first is an 8×8 file with the bytes 0x00 0x12 0x34 inserted just before the end marker, which libjpeg skips. Next come Adobe YCCK and plain CMYK at quality 75, and an arithmetic-coded 9×7 picture. Last is a flat 600×400 arithmetic picture. A flat arithmetic picture compresses to very few bytes, so it exercises the separate pixel budget for arithmetic data. At 240,000 pixels it is probably inside that budget, but I should check it against JPEG_ARITHMETIC_PIXELS so the seed loads rather than being refused.

The loader tests already check that the four-ink, stray-byte and arithmetic cases decode. For the seeds, the useful check is that every file the generator writes is accepted by its own loader. A seed that is refused at the header only teaches the fuzzer about rejection. I'd also confirm that the seed generator links against the JPEG test writer only where libjpeg is present, as it does now.